Part of the main window still shows fixed English text no matter which language file the user has chosen. This covers the file-type names in the "save filtered list" dialog, the "All" entry in the CSV export dialog, the "Copying..." state in the splash, and the error messages when loading or copying an old detalization base fails. Users who run the program in another language see these strings mixed with translated ones. They should come from the language, like the rest of the window. File patterns, dialog behaviour and the order of entries must stay the same.

The save-filtered handler builds its dialog from a namespace-level constant list, kSaveFilters, holding "Text File (*.txt)", "Data (*.dat)", "Filter (*.fil)" and "All (*.*)". It preselects the third entry through kSaveFilters[2]. Because that list is a static constant, it is fixed before any language file is loaded, so it can never follow the user's choice. The CSV export dialog appends a literal ";;All (*.*)" after kCsvFilter. In mnLoadOldDetalizationBaseClick the outcome lambda returns hard-coded "Error on Load Old DataBase!" and "Error on Copy Old DataBase!" prefixes, and the splash is set to a literal "Copying...". The lambda's other outcomes, such as the not-found and loaded messages, already go through AddedTextOf.

My plan is to give each of these strings an entry in the added-text table: the file-type names, the copying state, and the two old-base errors. Each is then looked up at the moment it is needed. I will turn the constant list into a small function that builds the filters on every call. I will not keep a cached list and patch it when the language changes, because a function cannot go stale and it matches how the open-dialog filters are handled elsewhere. Each entry is produced by a helper that pairs a translated type name with a fixed pattern. Only the name is translatable, so a translator cannot break the "*.fil"-style patterns that the dialog relies on.

One subtle point is the preselected filter. The chooser matches `selected` against the entries of the joined filter string, so both must come from the same list. In mnSaveFilteredClick I will build the list once into a local, take `selected` from index 2 of it, and join that same local. Building it twice could in principle give different text. Index 2 still means the "*.fil" entry, because the order is unchanged. kCsvFilter stays a plain constant, since "CSV" is not a word that needs translating. Only its "All" companion is localized, and the preselection of kCsvFilter keeps working because that entry is unchanged.

For the old-base errors I will keep the existing shape: the translated heading, a newline, then the status message from `loaded` or `copied`. AddedTextOf returns a QString, so concatenating it with "\n" and QString::fromStdString fits the lambda's return type. The `failed` flag logic does not change. The export-menu caption in ApplyListTexts currently goes through ToQt. I will switch it to the same caption conversion that the settings form is moving to for ordinary lines. That conversion probably treats accelerator markers the way other menu captions do, which I still need to confirm against its definition.

Other places have to move with this. The AddedText enum needs the new entries: the file-type names, ProgramCopying, OldBaseLoadError and OldBaseCopyError. Whatever supplies their default texts and the language-file mapping needs matching entries, which I still need to check. This file also needs the include for the Qt language helpers. The open-dialog filters, the settings form's language chooser and the table-open errors are being localized the same way, so the whole window becomes consistent.

A test should pin down that the save dialog still offers four entries in the order text, data, filter, all, with patterns "*.txt", "*.dat", "*.fil" and "*.*". It should check that the preselected entry is the "*.fil" one and is exactly one of the offered filters. It should also check that the CSV dialog still preselects "CSV (*.csv)". With a loaded language whose added texts differ from the defaults, the type names, the copying state and the two error headings should show the language's text. The status detail should still follow on the next line.